The tool is meant to end a run with an "Out of memory" message rather than an abort when a mesh's point and edge tables outgrow the machine. That path can't be tested today. The tables only fail when a real allocation fails, and no test can make a machine run out of memory on cue at a chosen table size. We need a way for tests to act as a machine with a small memory, so the failure path can be exercised and checked. Normal runs must behave exactly as they do now.

Both tables in this file, the vertex table and the edge table, grow the same way. grow_vertex_table and grow_edge_table swap the old vector out and assign a new one of kFirstSlots when the old one is empty, or of twice its size otherwise. Then they rehash every occupied entry. The only way a bad_alloc comes out of here today is from the vector's own allocation, and a test can't cause that. The catch sites elsewhere (the converter that prints "Out of memory", the scheduler, the TextOutput destructor swallowing bad_alloc) probably need this failure to be reproducible before anyone can trust them.

I'll pull the size calculation into one helper, grown_size, used by both tables. It computes the next size and throws std::bad_alloc if that size passes a limit. slot_limit reads the environment variable TRIMORA_TEST_EDGE_SET_LIMIT once, into a function-local static, and defaults to ~size_t{0} so normal runs never reach it. The important detail is order: grown_size runs before the swap. If it throws, the old table is still in place and the set remains usable and destructible, instead of being left empty with entries lost. An injectable allocator would also be possible, but it would touch the container types. An environment variable needs no API change and reaches the tool when a test launches it as a subprocess.

There are edge cases. strtoull on a garbage value gives 0, which makes even the first table fail. That is acceptable for a test knob. The limit is compared with size >, so a table may reach exactly the limit. Because of the static, the variable must be set before the first growth in the process. A test should use a many-distinct-points input, set the variable, and check that the run prints "Out of memory" and exits cleanly rather than aborting. Settings between the first size and the doubled size would pin the comparison down.